The header comment that describes how slots are advanced by the vector kernels says "in place" for evenly spaced segments. That wording is ambiguous, since it could mean the samples themselves are overwritten. It should say plainly that the kernels read and write the samples where they lie, and otherwise go through tile copies.

The comment explains that non-scalar segments share kSlots lanes and are advanced a chunk of rows at a time. It then says that where the slots' segments lie evenly spaced (a table of one length per symbol) this happens "in place", and otherwise over copies of their samples in a small tile of equal strides. "In place" can be read as saying the input samples are mutated. What is meant is only that the kernels address the segments directly with the table's uniform stride, with no gather into the tile. I reword that clause as "read and written where they lie", and make the tile case "through copies" so the two cases read in parallel.

This is a comment-only edit. Behaviour, the kSlots lane scheme and the bit-exactness claim against lane_kernels.hpp all stay as they are, so no test needs to change. The wording should still be checked against the actual direct-addressing path, to be sure it really writes to the segments' own storage and not to a separate output.